When a scenario file names a key twice deep inside nested arrays or objects, the refusal message spells out the whole place of the key. Across thousands of levels that one line grows without bound and can bury the terminal. The message should keep its start and its end, a few hundred bytes in all, and say how many levels were left out between them. It should still lead with the file name and stay on one line. An empty key named twice should also be named visibly as "" and never dropped from the place.

Today the duplicate-key refusal builds its place from every level between the file and the key. For arrays that is one "[0]" per level, and for objects one quoted name per level. Since nothing shortens it, a file nested 200000 arrays deep probably produces a message far longer than the input is useful for. The existing cases in `BadInputIsRefusedNamingFileStepAndKey` only pin short places, so the length was never checked.

I want to cut the place rather than refuse deep files outright, because the error is still a real, nameable error and the reader needs both ends. The start tells which step and field it is under, and the end tells which object holds the repeated key. Between them goes " ... (N levels left out) ...", with N counted, so the reader still knows how deep it is. The cut should be by bytes rather than by a fixed number of levels. Long object names and short "[0]" segments then both fit the same few-hundred-byte budget. That is why the two shapes I test keep different numbers of levels: 199900 are left out of the array chain, and 155 of the chain of names.

Edge cases matter at the seams. The cut must fall on a level boundary, never inside a quoted, escaped name. The ending ": \"k\": named twice" must survive intact. The step prefix "step 1: set" must stay at the front. Empty keys need the same quoting as any other, giving "\"\"", so that a chain like x "" "" reads as three levels. Escaped names such as "a\\u000ab" already work and must keep working.

The tests pin exactly this. Empty keys at top level and nested are named twice with quotes. In a new `TheDeepPlaceOfAKeyNamedTwiceIsCut`, two cases run: a 200000-deep array chain and 200 nested objects under a step's "set". Each message must be under 450 bytes, start with the file and its first levels, contain the exact left-out count followed by the first kept level, and end with the last levels and the named-twice phrase.